When a quarter row is stored, the quarter grid's footer totals should refresh from what the table itself reports. Today the table asks the grid for organisation, year and quarter and calls back into it. The table should follow the shared selection directly, so the grid is only a listener.

Right now QuarterGrid builds its QuarterTable with a Context of four lambdas. Three read the organisation, year and quarter from m_sel. The fourth calls updateFootersQuarters() on the grid. So the table depends on the grid for both its filter values and its refresh hook. I want the table to take the Selection itself and announce changes through a totalsChanged signal. The grid then connects that signal to updateFootersQuarters. This is the same shape I'm giving YearGrid and YearTable, so both grids wire up the same way.

QuarterTable's constructor and Context go away, and the table needs the signal. That work is probably in the table's own file. The callback used to be captured in the member initializer, before the constructor body ran. The connection now happens right after attach(), which is fine as long as nothing emits totalsChanged during attach. I still need to check that. The quarter has to come from Selection::quarter(), matching the old lambda. A test should store a quarter row and check that the footers refresh exactly once, with totals for the current org, year and quarter.